The operator tests repeat the same clumsy step over and over. For every failed fold or run, they take the placed error text and cut off everything up to the first space to get the bare message. This makes each check long and hard to read.

I want the test fixture to offer a plain way to get just the message of an error, or the trace of a run that succeeded, and I want the operator tests to use it.

I also want tests for what happens when a non-integer real, infinity or NaN, is used as an instance specifier, an array index or a repeat count.

Right now `CheckBinary` and the loop in `Operators.Unary` each spell out the message extraction by hand. They call `Where` on the recorded error, find the first space and take the rest. `Where` is called twice per extraction, and the run case first stores an `Outcome` only to choose between `trace` and the cut-down error. The expression is long enough that the unary check breaks across three lines. The logic itself is correct, but it is copied in four places, and any new test that wants a bare message would copy it again.

I will put two small helpers in the shared fixture next to `Where`. `MessageOf` takes a recorded error and returns its message without the place. `TraceOrMessage` takes an `Outcome` and returns the trace if `ok` is set, otherwise the message of the error. I keep `Where` as it is, since the compile tests compare against the full "L:C: message" form. I considered a helper that takes an `Outcome` and also shows `result`. I decided against it: the folded path needs `Show(a.result)` while the run path needs `trace`, so a single helper would hide which one a check compares. The folded checks therefore stay as a short conditional around `MessageOf`.

One edge case is a recorded text with no space at all. The old idiom computed `npos + 1`, which wraps to zero, so the whole text came back, more or less by accident. In `MessageOf` I write the `npos` test out and return the text of `Where` unchanged. The behaviour stays the same, but the intent is now visible. A message that contains spaces is still cut only at the first space, after the place. That is correct for both the "L:C:" and "C:" forms that `Where` produces.

With `TraceOrMessage` available, I can cheaply test the gap I care about. The test `RealsWithoutIntegersAndNaN` only covers comparisons, bitwise operators and logical not on NaN and on an overflowed real. I will reuse the same setup string: `big` is 1 followed by 308 zeros times 10, and `n` is `big - big`. On top of it I add checks for where an integer is required. `with (n)`, `with (big)` and `repeat (big)` should all do nothing, so the trace is only "4". `a[n] = 1` should report "Array index >= 32000". `a[-big] = 1` should report "Negative array index". `(n).x = 1` should fail. For that last case I only assert `ok` is false and do not fix the exact text. These expectations describe the intended conversion rules. If the engine currently disagrees, the tests will expose it, and that needs a look rather than an assumption.

Both helpers also need a declaration in the fixture header, with a one-line comment each in the style of `Where`. The fixture source is otherwise only reformatted.

While editing, I also reflow long lines and realign trailing comments to a narrower width in this file and the neighbouring test files. That covers the compile, variable list and error reporter tests, plus the include order in the variable list test. The unary case table goes to one case per line. None of this changes what is asserted. In the end, the operator tests should compare the same strings as before, and the new lines should fix the non-integer specifier, index and count behaviour in place.